Some lines in the canvas code and its tests are too long to read comfortably or to pass a line-length limit. The two-line comment on the text cache and the one-line solid-brush fill loop in TextOut both sprawl. Several test cases cram many calls or long initialisers onto one line. They need reflowing with no change in behaviour.

In TextOut, when the brush is Solid, the background fill is a single line. It loops `row` from y1 to y2 and calls Row(bits, bytesPerLine, row) twice inside one std::fill. This is long and computes the same row pointer twice. The comment above LabelKey also spreads over two long lines. I will make the loop variable `y`, fetch the row pointer once into a local `row`, and fill from row + x1 to row + x2. The guard `x1 < x2` stays in the loop condition, so a label clipped to empty width still writes nothing. I will reduce the comment to one line that says the same thing: each font and text is rendered once to a coverage mask, and TextOut only blends it.

The test tables have the same problem. I will split the multi-call lambdas onto separate lines and wrap the long initialiser lists, keeping every value. Nothing about the output should change. The existing pixel tests, the ellipse tests and the CopyRect tests already pin down the behaviour, so I don't need a new test. They simply need to keep passing.